Uploading or downloading a whole setup from the setup windows over a slightly noisy serial line fails on the first damaged reply. The user then sees an error and has a half-read setup, unless they started the program with extra retries. Those retries also repeat time-outs everywhere. During a window's setup transfer, a damaged reply should be asked for again a couple of times. Time-outs should still follow the user's --retries setting. Separately, a menu action chosen while a poll is waiting for a reply must not be refused as busy or run inside that wait. It should start as soon as the exchange ends.

Today `Link::SendCommand` sends once and then repeats up to `retries_` times while the status is a time-out or either CRC error, and only for commands `Repeatable` allows. `U`, `S` and `T` are never repeated. The existing test also says the transfer brackets, refusals and zero are never repeated. `retries_` is the CLI's setting. So unless the user raised it, a single damaged reply in the middle of a window's layer-by-layer upload ends the whole transfer.

Treating every lost reply alike is the problem. A damaged reply means the instrument answered, so asking again is cheap. A time-out may mean the instrument is gone, and repeating it costs full waits. That decision belongs to the user. I will split the two cases in a small `RetriesFor(status)`. Time-outs get exactly `retries_`. CRC errors get the larger of `retries_` and a separate damage allowance. Non-repeatable commands return straight after the first send. I won't raise the default for everything. I'll add a scoped guard, `RepeatDamagedReplies`, that sets the allowance to two only while a window transfer runs, so polling and operating commands keep their current behaviour. The test has to pin down several things. Two damaged replies followed by a good one give three sends. Three damaged replies give three sends and leave `kReceiveCrcError` standing. A time-out, `XSTART` and `U 0` are each sent once. Nothing repeats after the guard ends. With `SetRetries(1)` set before the guard, time-outs still repeat exactly once inside it.

The second need is a menu action chosen while a poll waits. Running it directly would nest one exchange inside another's wait. Refusing it as busy loses the user's request. I will queue it instead with `RunWhenIdle`. It runs at once if nothing is busy and nothing is queued ahead. Otherwise it is appended, and the end of an exchange posts a single run to the pump, either from `SendOnce` or from `SetCommStatus` leaving `kBusy`. The posted task can land inside the wait of the next exchange in the same sequence. So `RunIdleActions` stops while the link is busy and leaves the actions queued for that exchange's end. The posted lambda holds a weak pointer to `alive_`, so a destroyed link is never touched.

For the test, the scripted pump needs a posted queue, a `Post`, and a `RunPosted` that `ProcessEvents` also calls. A deferred-answer helper lets replies arrive a few passes later. The test has to show three things. The action has not run after `V`. It still has not run during `K2`'s wait. It runs once back in the event loop, and its `XSTART` succeeds with `kOk`.

The batch transfer code should lock and release through shared bracket helpers rather than its own unanswered-lock handling. The windows' transfers need the guard around them. A simulator test should check that a whole upload over a line corrupting one reply in 50 matches a clean upload, with no dialogs.